The web-address grid benchmarks measure filling "全部" with 100,000 addresses, the memory those rows take, and a title-click sort. They do not measure switching from "全部" to a single group. That switch has to clear the large grid first, so its cost needs tracking to catch regressions.

The benchmark file covers "全部" at scale: the fill through query, model and column fitting, then memory, then BM_TitleClickSort. Nothing times the case where a user has 100,000 rows in view and picks one group. That path has to throw away the rows already shown before it builds a small result, and tearing down a big model can cost as much as building it. I want a case that isolates this. I'm adding BM_GroupSwitch. It uses Sandbox, calls fillAddresses(100000) once, and keeps a single UrlsTab alive. Each iteration pauses timing, calls FillGrid(0) to restore the full view, resumes, then times FillGrid(7).

Timing a fresh tab would only measure the small fill, which is not the question. Group 7 presumably holds 2,000 addresses, but I still need to confirm how fillAddresses spreads rows across groups. The model's rowCount goes into a "rows" counter, so a result with the wrong group or an empty group shows up in the output instead of passing silently. The header comment gets updated to mention the new case.